The match-ending tests still describe a fixture by writing raw numeric fields on the match screen: a kind code (0 to 3), a cup round, a ties-won count. They also reach the main window through a numbered form pointer. Career state should say what kind of match is played this week and how far the cup run has gone. The main window should be reached the same way the rest of the game reaches it. These tests should set up their scenarios through that state, so they keep checking extra time, penalties and national-team counting without depending on the screen's storage.

Right now each fixture in this file chooses its scenario by assigning integers to the match screen object: `m.Spielart` set to 1 for a national cup, 2 for a European tie and 3 for a national-team match. `PenaltyShootOut` also writes `m.Runde` and `m.b` to place the player in a cup round with one tie already won. The `NationalMatch` fixture writes the club name through `g.Form10->Label101`, which is why `top/main_window.h` is included. These magic numbers say nothing about what they mean, and they tie the tests to fields that describe the week's schedule and the cup run, not anything the match screen shows.

The week's match kind is moving into the career state as `g.career.week.kind`, typed as `quindaro::MatchKind`. The cup progress is moving to `g.career.cups.cupRound` and `g.career.cups.cupTiesWon`. So these tests must write there, or the code under test will read defaults and take the wrong branch. The codes map directly: 1 becomes `Cup`, 2 `EuropeanCup`, 3 `NationalTeam`, and the League value takes the place of 0 in neighbouring suites. I will keep each case's meaning exactly the same. The two cup-round values also stay the same: round 2 and one tie won.

In the extra-time table, the `kind` column changes from int to the enum. The static cast to `std::int16_t` goes away, because assigning the enum is direct. I will write one case per line, since the qualified enum names are too long for the old two-per-line layout. The six cases and their expected penalty outcomes are unchanged: level scores go to "Tanda de penaltis", and wins or losses do not.

Some state stays where it is. `m.uefavar` is still set on the match screen, both for the first-leg default in `Tie` and the second-leg override of 0.0. The `Label2` captions "Copa UEFA" and "2" also stay on the screen. The comment in `SecondLeg` about a national qualifier counting in column 3 still holds, because the `games[3]` and `careerGames[3]` indices in the career record don't change. Only how the kind is chosen changes. For the main window I will use `g.mainWindow()` and include `frame/screen_frame.h` in place of `top/main_window.h`, matching the other suites that are being moved the same way. The production code that reads these values, such as the code that picks extra time, writes the weekly paper, or counts national games, also has to read from the career state. That side needs a check to be sure no path still looks at the old screen fields.

One risk is a test that sets the kind on the new state while the code still reads the old field. The other is the reverse, where a stale default makes a cup match act like a league match. The `NationalCup` test guards this. At 10–9 the screen must stay visible with `Command1`, and at 4–4 it must hide and show "Prórroga". If the kind were lost, the level case would not go to extra time and the test would fail.

The tests should still pin down the same behaviour. The extra-time score decides the tie or sends it to penalties for both cup and European ties. The shoot-out totals and verdict stay the same. After the shoot-out the week's paper still reports penalties and the match screen's `tb` caption reads "3". A national match still takes its club name from the main window.